Standard and model codes written with their number attached, such as RFC822 or JPEG2000, are read digit by digit in English text. When such a code sits right after an opening bracket or quote, as in "(GB18030)", it is not read digit by digit, and the number comes out as a whole quantity. Bracketed or quoted codes should be read the same way as bare ones.

In spellDigits, each segment's text has a trailing hyphen or full stop trimmed. The result is then checked for a capital-letter code prefix directly before the digits. For "(GB18030)" the first segment starts with "(", so the letter check fails and the number falls through to ordinary reading. I can make the check ignore opening brackets and quotes at the start of the first segment only (i == 0), because that is where a leading punctuation mark can sit. I skip the characters ( [ { " and ', and I clamp with std::min so that a segment made only of those characters becomes empty rather than going out of range. The existing t.empty() test then rejects it. This reuses the existing trimming step instead of changing how the text is split into segments, which would affect far more inputs.

The English digit-by-digit test in the dictionary suite should cover the bracketed case. I'll add "(GB18030)" to the input, expect "(GB one eight zero three zero)" with the brackets kept in the output, and raise the expected number count from six to seven.